When the database folder sits on a read-only share, or the user lacks write permission, opening the database simply fails. The program should open it read-only and tell the user why writes are refused. A statement that meets another workstation's lock currently hangs silently for up to a minute. The user should see that the program is waiting, and the limit should be adjustable. If the lock marker cannot be created, other workstations cannot tell the database is in use, so that should be reported. Start-up maintenance should also catch a database missing tables, and a damaged database must leave every backup untouched.

Today `Database::open` either succeeds with full write access or throws `DatabaseError`. Every connection is opened with a fixed `QSQLITE_BUSY_TIMEOUT=60000`, and SQLite blocks inside that timeout without any feedback. `LockMarker` can only `acquire()` a shared lock and reports nothing when that fails. `maintain(folder)` lives in `Database` and returns a `MaintenanceResult` declared in this header. Its own comment says it deletes the old backup name first, then checks integrity, and only then replaces the backup. The integrity test is `PRAGMA integrity_check` plus a read of `sqlite_master`. So a file that opens but lacks one of the program's tables counts as healthy.

For read-only access I want the decision made once, at open time, and kept on the object. I'll add `readOnlyReason_`, exposed through `isReadOnly()` and `readOnlyReason()`. An empty string means writable. A non-empty one is user-facing text, built from errno by the new `systemErrorText` (read-only disk, permissions, full disk, missing folder). `Transaction` then refuses at once on a read-only database, so the user gets a clear reason instead of an engine error halfway through a write. The lock marker gets the same treatment. `LockMarker` keeps `error_` behind `errorString()`, and `Database` copies it into `lockProblem_` behind `lockMarkerProblem()`. Opening still succeeds, but the UI can warn that other workstations won't see this one.

For lock waits, I could simply shorten the busy timeout, but then the caller only learns about the wait when it is already over. Instead the engine timeout gets short, through the private `setBusyTimeout`, and `openConnection` takes the timeout as a parameter. The retry happens in our code every `lockPollMs` (250), emitting `lockWait(elapsedMs)` after each busy try and `lockWaitEnded()` once the statement runs or gives up. The limit defaults to 60000 and can be changed with `setLockWaitLimit`. A busy result is recognised from the native error code, masked to `SQLITE_BUSY`, so extended busy codes also count.

Maintenance is growing: a quick or full check, a structure check against a fixed list of program tables and their schema fields, and flushing the copy to disk. That belongs in its own unit, `DatabaseFiles`, with `MaintenanceResult` and `MaintenanceOptions` in a maintenance header. `Database::maintain` stays as an inline forwarder with default options, so existing callers keep compiling. The result struct moves to that header. Callers reading its fields probably still need a look, in case the fields change.

Maintenance also has to stop a workstation opening the file while it copies and compacts. `LockMarker::tryExclusive()` takes the marker alone without waiting and fails if anyone else holds it. `acquire()` now waits while a maintenance holds it. Both go through a shared private `lock(int how)`. The structure check must only demand tables the database has always had. Tables an upgrade adds are created after the start-up copy, so an older database is not wrongly called damaged.

Tests should pin down several things. Each kind of damage (zero-length file, an empty SQLite file, a missing table, and the rest) must leave the folder byte-for-byte unchanged, including every backup; comparing a recursive snapshot of the folder before and after does that. A database in a folder without write permission must open read-only, with a reason, and refuse a transaction. A database locked by another connection must trigger `lockWait` and then `lockWaitEnded` within the configured limit. Maintenance must report that it did not run while another program holds the marker.